When the PDF line-break test finds a line that starts with a comma or full stop, its failure message dumps the whole page's text. That makes the bad line hard to spot. The message should show only the offending line.

Right now `breakFirst` is `^\s*[、,.。]` in multiline mode. When `page.contains(breakFirst)` fails, `QVERIFY2` prints `qPrintable(page)`, which is the full extracted text of the page. I want the message to carry the match itself, so I'll print `breakFirst.match(page).captured()`. With the current pattern that capture would be just the leading whitespace and one punctuation mark, which says nothing about where it sits. So the pattern has to run to the end of the line: `.*$`.

There is a catch. `\s` also matches newlines, so `^\s*` can start on an earlier blank line and pull those line breaks into the capture. It also probably matches some Unicode spaces. To keep the match on a single line I'll allow only spaces and tabs before the punctuation, `^[ \t]*`. A line that is only indentation followed by a comma or full stop still counts as a violation. The check's meaning otherwise stays the same: no line may begin with 、 , . or 。. The header is still stripped before the check, and the check still runs for both page ranges.